The IDE mishandles a few hostile inputs. Started on a path that does not exist, or on something that is neither a folder nor a regular file (such as a named pipe), it should say plainly in the console why it cannot open it, and open no project. The remembered tab list is a per-user file anyone can edit, so restoring tabs must never open a file outside the project, whether named by `../`, by an absolute path or through a symlink, and must never open a pipe. Finally, `tarvik --help` should print usage and exit cleanly even with no display.

The GUI entry point already answers `--version` before any Qt object exists, but there is no `--help`. Asking for help therefore reaches `QApplication` construction, which needs a display, so on a headless machine the user gets a platform error instead of usage. The fix belongs in `main`: check `--help` or `-h` beside the version check and print a usage text starting with "usage: tarvik [PATH]", so no Qt object is ever built. The alternative, forcing an offscreen platform just to print text, is heavier and still depends on Qt plugins loading.

The constructor that takes a start path probably does not tell "missing" apart from "not openable". I want two distinct console lines: "cannot open <path>: no such file or folder" and "cannot open <path>: not a folder or a regular file". In both cases `project_dir` must stay empty. A FIFO is the awkward case, because opening it to read would block the GUI thread. The type check has to happen before any read.

Tab restore reads names from the UI state under the project's tabs key and opens them relative to the root. Each entry needs to resolve, with symlinks followed, to a regular file inside the project root. That rules out a `../sibling/secret.py` escape, an absolute path to the same file, an in-project `link.py` that points outside, and a `pipe` entry. The ordinary `app.py` entry must still open, and so must the `active` entry, so I must not over-reject. Resolving the path canonically and then checking that the root is a prefix covers all three escapes in one rule. Lexical checks would miss the symlink.

The test in the IDE test file pins all of this down. It uses two `TempProject`s, a symlink, and a FIFO made with `mkfifo` (so the test needs sys/stat.h). It checks the two start-path messages word for word and that the restored tab list is exactly `app.py`. It then runs the real binary through `common::run_process` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM blanked and a 20000 ms timeout, expecting exit code 0 and stdout that begins with the usage line. That needs a `TARVIK_GUI_PATH` definition in the test build, and I still need to check that it exists or add it.